Neither xbview nor xbtool can report which build it is. There is no --version option, and xbview with only --version complains "no table named". Both tools should answer `--version` with their name and the project version and exit successfully. That lets users and bug reports say exactly which build is in use.

Right now the TXbViewOptions header declares only table path, tag, edit and help, plus an error string. ParseXbViewArguments treats a missing table as an error unless Help is set. In xbtool, main handles only no arguments, --help and help before it looks up commands. I'll add a Version flag beside Help so that parsing stays one pass, and exempt it from the missing-table check the same way Help is. I'll also declare an XbViewVersion() accessor alongside XbViewUsage(). That gives the printed line one place to live and something tests can compare against. I'll build the line from the shared LEDGERTRANSLATE_VERSION in ProjectVersion.h rather than hard-code a number, so both tools stay in step.

The usage texts should mention --version too. Tests should pin down four things: --version alone parses with Version set and no error; RunXbView returns 0; help still wins if both flags are given; and the xbtool version path exits with kExitOk.